Filling a dialog's labels, buttons and check boxes from the language file currently takes one separate call per control. Dialogs like Settings and Find and Replace end up as long runs of near-identical lines. It should be possible to give all the control/key pairs in one call, and a control should still keep its current text whenever the language file has no value for its key.

Right now SectionTexts::apply is a header template over the control type. It looks up the key and calls control->setText only when the value is non-empty, so each dialog calls it once per control. I want a single call that takes an initializer_list of (QObject*, QStringView) pairs. A template can't handle a braced list of mixed control types, so I'll type-erase to QObject and set the "text" property. QLabel, QAbstractButton and QCheckBox all expose that property. Moving the body out of the header also drops the template. The header needs QObject, initializer_list and utility.

The empty-value rule has to stay: a missing key leaves the control untouched. That matters because SettingsDialog still falls back to "OK" and "Cancel" when those buttons end up empty. FindReplaceDialog and SettingsDialog need their call sites converted. Other callers of apply may exist, so I'll search for them. The title label keeps its special "&&" handling outside apply. A test should check that the texts get set and that a missing key leaves the existing text in place.